The source is formatted inconsistently. Wrapped parameter lists, packed enum lists, aligned trailing comments and several statements on one line all break where the old hand layout put them, not by one rule. I want one consistent layout throughout so that diffs stay clean and review goes easier. Behaviour must not change.

Right now the CFont::CreateFont definition wraps its fourteen parameters at a narrow width, four or so per line. The declaration in the header uses the same narrow wrapping. The other files I'm touching have the same habits: enumerators packed several to a line, trailing comments padded into columns, and several declarations or EXPECT_EQ calls on one line. None of this is wrong, but the layout depends on who last edited the code. I'm bringing everything to one wider column limit, where continuation lines align under the opening parenthesis.

For CreateFont I only rewrap the signature to fill the wider line. Parameter names, types and order stay exactly as they are, and the body is untouched. The header declaration needs the same treatment so the pair stays readable. This is whitespace only, so no new test is needed. The existing tests have to build and pass unchanged, which confirms nothing semantic moved.